The application cannot be started headlessly to check that it launches: once run, it always stays in the event loop until a person closes it. We want an opt-in way for the app to exit by itself right after the main window appears, so CI or smoke checks can confirm that startup works.

Right now main builds every form in turn (frmPeretochkaVozvrat, frmQRCode with the system camera, wiring frmMain->SetCodeScanWaiter), then calls frmMain->showMaximized() and blocks in app.exec(). Nothing can end that loop except user interaction, so an automated smoke run has no way to prove that construction and first show succeed and then finish. I'll put the logic in its own small unit, with a header under app/, and keep main down to one call placed just before showMaximized. Hooking the main window rather than adding a timer in main means the quit fires when the window is really shown, not after some guessed delay.

The helper should do nothing unless it is explicitly asked, probably through a command-line argument or environment variable, so normal users notice no change. When it is active it should ask the application to quit once the show event arrives, and app.exec() should then return a success code. A test should launch the app with the request set and check that it exits cleanly, and launch it without the request and check that it stays running.